Printing a schedule for every area is slow with a large staff table. For each area, the selection works out again, for every employee and every covered day, what that day looks like for comparison: whether it is worked, the normalised shift ranges, and the normalised areas. None of this depends on the area being printed. It should be worked out once per employee when the row is read, and reused across areas. Rows that arrive without it must still be handled. The printed cells and the list of unlisted shifts must stay exactly as they are now.

Today `selectSchedule` builds a `DayKeys` from the raw `EmployeeDay` for each covered day of each employee who passes the area and exclusion filters. That constructor calls `workingDay(d)`, runs `compareKey` on `mainRange(d)` and `splitRange(d)`, and calls `Choices::worksHere` three times. Unless every area is chosen, each of those calls runs `compareKey` on an area string again. Only the final comparison with `choices.area` depends on the schedule. An all-areas run probably calls the selection once per area, so the same normalising is repeated for every area. `noteUnlisted` adds more of the same: it always builds `mainRange(x)` and `splitRange(x)`, even when neither will be reported.

The row already has a precedent for this. `areaKeys` is an optional array filled by `areaKeysOf` when the row is read, and the selection falls back to working it out into a local `workedOut` when the row lacks it. I'll follow that pattern. I'll add a schedule-independent `EmployeeDayKeys` per weekday (the three worked flags, the keyed main and split ranges, and the keyed first, main and split areas), an optional seven-element array on `EmployeeRow`, and a `dayKeysOf` next to `areaKeysOf`. `rowFromTexts` fills it. `employeeFromRecord` should do the same, and its comment should say so; that still needs a look. Inside the loop I take a reference either to `*e.dayKeys` or to a local `daysWorkedOut` that holds the fallback.

`DayKeys` then builds from the precomputed entry. `worked` is rebuilt from the three flags, and `worksHere` becomes `worksHereKey`, which compares an already-keyed area directly with `area`. `main` and `split` turn into const references into the array, so no strings are copied per day. Whichever array is referenced (the row's, or `daysWorkedOut`) is not reassigned until the next employee, and each `DayKeys` lives only within one iteration of the day loop, so the references stay valid. I prefer this to caching inside `Choices` or keeping a map by employee key. The row is the natural owner, the optional keeps hand-built rows working, and it matches how `areaKeys` already works.

In `noteUnlisted` I keep the same logic but compute lazily. The main range is built only when it is about to be pushed or compared with the split range. The function returns early when the split is not worked here, is not a split shift, or is listed. Only after that does it build `splitRange(x)` and compare it with `mainRange(x)` to suppress naming the same hours twice. The conditions must stay identical to the old combined `if`: the split is suppressed exactly when it equals the main range, the main is worked here, and the main is unlisted.

The main edge case is staleness. If anything edits `e.days` after the row is read, the stored keys no longer match, so I should check that rows are not mutated later. The keyed values must equal what the old code computed, including for empty days, where `workingDay` reports nothing worked and the ranges key to empty strings. The `RecordSet` header now comes from `data/` rather than `platform/`, so the include has to follow that move.

Tests should pin down that `selectSchedule` returns identical cells, staff counts and unlisted entries for a row with `dayKeys` filled and the same row with it empty. That covers both the precomputed and the fallback paths, in a single-area run and in an all-areas run. A case where the main and split ranges are equal and both unlisted should yield one unlisted entry, not two. A unit check that `dayKeysOf` matches `compareKey` of each range and area, for worked, unworked and special days, would guard the new function directly.